Setting UseHttpTunnel on a server conversation currently fails at once with "HTTP tunnel transport is not available.", so clients that can only reach the server over HTTP cannot connect. Connect should open an HTTP tunnel to HttpTunnelUrl when UseHttpTunnel is non-zero, and keep using the TCP socket to ServerAddress otherwise.

Right now TTalkWithServer::Connect asserts it is not connected and has no transport. If UseHttpTunnel is non-zero it sets FDisconnectReason to the "not available" text, calls Shutdown and returns with no transport. Otherwise it splits ServerAddress into host and port and makes a TSocketServerConnection. Now that the tunnel class exists, the cleanest fix is to choose the transport in one branch: THttpTunnel built from HttpTunnelUrl, or the socket connection as before. Everything after that stays shared, including hooking OnSessionClosed and the rest of the callbacks, so both transports report their closes the same way. I won't keep a separate early-exit path for the tunnel.

One edge case is a tunnel that cannot even start, for example a URL that is not http or https. The tunnel should close inside Connect, and its own reason has to reach DisconnectReason through the normal session-closed path. The test should check that case: the state is csClosed, the reason is exactly the tunnel's, Transport() is a THttpTunnel, OnDisconnected fires once, the pending callback fails, and nothing connects to the TCP ServerAddress. The header comment on UseHttpTunnel also needs updating.